Two test files each carry their own private copy of the same transcript helpers: the check that a list's stop sequence was sent, and the count of point-list blocks sent. The copies already differ in how they count blocks. When the stop protocol changes, both copies have to be edited in step. I want a single shared definition that every test asserting on bench transcripts can use.

Right now this test file and a sweep-panel test each define their own `Messages` alias and their own `drain` constant, plus `isStopSequence` and `blocksSent` in an anonymous namespace. `isStopSequence` expects exactly ten messages. The first eight are "INIT:CONT OFF", "ABORt", "FREQ:MODE FIX" and "POW:MODE FIX", each followed by the error-queue read. Then comes a FREQ set ending " Hz;FREQ?" and a POW set ending ";POW?". `blocksSent` counts messages that start with "LIST:". One copy uses `std::count_if` and the other uses a manual loop. They behave the same, but the duplication means a drift waiting to happen.

The transcript support header already declares `using Messages` and `receivedAfter`, so that is the natural home for both helpers. I'll make them inline there, bring in <algorithm> for `count_if`, and keep `drain` local inside `isStopSequence` so the header exports no new global constant. Both test files then include that header and drop their local copies and their `Messages` alias. Each file still uses `drain` elsewhere, so its local constant stays. Leaving a duplicate `Messages` alias would redeclare the same type, which is legal, but it is pointless, so it goes.

The exact-length check and the prefix and suffix matching must stay identical so existing assertions keep their meaning. The existing tests that call these helpers should pass unchanged, and that is the test that matters here.